The iCloud results view and the Free Up view each wire up the Return/Enter default action and open/dispose their confirm sheets by hand, and the two copies have drifted apart. The iCloud view leaves its Return shortcuts on auto-repeat, so holding the key can fire the action more than once; the Free Up view turns that off. Both views should handle Return/Enter and confirm-sheet lifetime the same way, so fixes land in one place.

ICloudResults builds two QShortcuts, for Qt::Key_Return and Qt::Key_Enter, with default settings, and clicks start_ only when footerCase_ is Footer::choose and the button is enabled. FreeUpView does the same loop but passes Qt::WindowShortcut explicitly, calls setAutoRepeat(false), and keeps the shortcuts in returnKeys_. So a held Return key can repeat in the iCloud view but not in Free Up. Sheet handling is copied too: each view connects QDialog::finished to a lambda that calls deleteLater on sheet_ if set, clears the pointer, then calls open().

I would rather pull both patterns into one shared helper in the Look layer than patch the iCloud loop to match, because the next view that needs a default action or a sheet would copy one version or the other again. Sheet::returnKeys takes the owner and a callback and returns the shortcuts, so FreeUpView can still fill returnKeys_ while ICloudResults ignores the result. The helper should apply the stricter settings: window scope and no auto-repeat. Sheet::open takes the dialog, the context object and a finished callback. The helper deletes the sheet itself, so callers only reset their own state: confirming_ and sheet_ in ICloudResults, sheet_ in FreeUpView. The QShortcut include then goes from ICloudResults.

Since the helper disposes of the sheet through its own pointer, clearing sheet_ in the callback is harmless. Tests should check that holding Return fires the action only once. They should check that Return does nothing unless the footer is in the choose state with start_ enabled. They should check that after a sheet finishes, confirming_ is false, sheet_ is null and the dialog is deleted. Finally, opening again should make a fresh sheet.